Opening a recent file that is a named pipe, socket, device or folder should not close the untouched first page. Today a path that merely exists is enough to close it. The open then fails or is refused, and the user is left with one window fewer for nothing.

OpenRecentFile closes the untouched first page before it calls OpenDocumentFile. It does this when the call comes from a document window and FileExists(path) holds. The comment says only a file that can be read should replace that page. OpenDocumentFile now turns away anything that is not a regular file, so a recent entry naming a FIFO, socket or device would pass the FileExists check and close the page, and then the open would be refused. I add isRegularFile(path) to the condition. That keeps the close in step with what OpenDocumentFile actually accepts.

The other file defines opensAsPage as the same pair of checks inside its own anonymous namespace, so it is not reachable here. I combine the two calls directly rather than expose that helper. A test should open a recent entry that names a pipe from a document window and check two things: the first page survives, and the pipe is never opened for reading.